Opening a clip hangs the whole interface until the player finishes loading, because the clip loader waits on the player. The loader also reaches straight into the main form's widgets, the info window and the options window, so it can't be driven or tested without building the real windows. Opening a clip should not block: the information fields, title, loop reset, speed and folder list should update once loading completes, including when loading fails. Callers that need the clip loaded before acting should have a way to wait for that. The loader should not depend on the main form.

Today ClipLoader holds a TMainForm reference and does everything through it. It asks the options form for the default video directory, writes labels on TFilePlayingInfoForm directly, and sizes the title from ActiveMovie1 minus TActiveMovie::StripHeight. It clears the start and end TimeBoxes, pokes LoopControls' flags, and uses the form's folder clip list. StartVideoClip sets up the player, calls Open, and then waitForOpen, which blocks until the engine's fileLoaded or loadFailed arrives. Only after that does it run the rest of the open sequence. That blocking wait is why the interface stalls, and the reach into TMainForm is why none of this can run without the real windows.

I'll give ClipLoader its real collaborators instead: MediaPlayerControl, a narrow ClipView for the few view operations it needs, LoopControls and TransportControls. The view covers the default directory, the clip facts, the fps and screen-size texts, the video size, the title and giving focus to the sink. LoopControls and TransportControls are already being rebuilt the same way around player and view references, so this matches them. Focus handling moves into a local focusIfSender that asks the view, so the form's helper isn't needed. The folder clip list becomes ClipLoader's own member, since only opening and stepping use it.

For the blocking, StartVideoClip will mark loading, call Open and return at once. The rest of the sequence moves to a slot tied to the player's loadFinished signal. That slot fills the fields, updates the title, tells LoopControls the clip opened, sets regular speed, and reloads the folder list from the player's current file. I considered keeping waitForOpen and pumping events inside it. But that re-entrancy is the same hazard in another form, and the signal already exists. Loop resetting belongs to LoopControls, so instead of clearing boxes and flags here I hand it one clipOpened call. I still need to check that clipOpened covers what used to happen here: clearing both time boxes, the selection start and end, the current position, and the "full" indicator, plus clearing LoopIsPlaying and WaitingForLoopRestart.

Some callers probably relied on StartVideoClip having finished. For them I'm adding whenLoaded, which keeps a continuation while a load is pending and runs it right away otherwise. The continuation runs at the very end of loadFinished, after the folder list is in place. It is taken out with std::exchange first, so a continuation that starts another clip doesn't trip over itself.

There are edge cases to handle. A loadFinished arriving when nothing is loading is ignored. Starting a new clip clears any pending continuation, so an abandoned open doesn't fire a stale step. A failed load still runs the sequence, and the texts then show whatever the player reports. A zero duration skips the frames-per-second text, as before. A missing file still shows the "does not exist" message and returns true without touching the player. The title still reads its fps from the view's text, so the order fillInformationFields then UpdateMainFormTitleBar has to stay.

Elsewhere, TMainForm has to construct the loader with the new arguments, and MediaPlayerControl must emit loadFinished on both success and failure. Callers that open a clip and then act on it right away, such as startup arguments and any bookmark play path, need whenLoaded. Tests should use a fake view and player and check several things: StartVideoClip returns before any fields change, loadFinished fills them and sets the title, a second loadFinished does nothing, and whenLoaded runs at once when idle and after loading otherwise. They should also check that the folder list comes from the clip's folder, and that next or previous with an empty list shows the missing-clips message.